The sheet font dialog builds its starting font from the stored font 3 settings with its own copy of the settings-to-LOGFONT conversion. That conversion also lives in the font code. Two copies can drift, so the dialog could show a font that differs from the one actually created. There should be one shared conversion.

Right now RunSheetFontDialog calls a file-local LogFontOf. It fills a LOGFONTA from the FontSpec: height, width, weight, italic as TRUE/FALSE, DEFAULT_CHARSET, and the face copied with strncpy up to LF_FACESIZE - 1, with everything else zero. CreateFontFromSpec in the font code builds the same structure inline before calling CreateFontIndirectA. Both copies match today, but only because nobody has changed either one yet.

I'll move the struct-building part of CreateFontFromSpec into a LogFontFromSpec declared in app/fonts_win.h. CreateFontFromSpec will then call it. The dialog will include that header and drop its local copy along with <cstring>, which only the strncpy needed. I'm not adding a wrapper that returns an HFONT because the dialog needs the raw LOGFONTA to seed CHOOSEFONTA. Behaviour should stay identical. A test should check that a long face name is still cut to LF_FACESIZE - 1 characters, ends in a null, and that italic maps correctly.